Every call to prepare compiles its SQL text from scratch, and the statement is finalized when it ends. Hot statements such as inserts, lookups, BEGIN and COMMIT are therefore recompiled on every use, which wastes time on busy connections. A connection should reuse the compiled form of SQL it has already seen. Reuse must behave exactly like a fresh statement, with no leftover bindings or open reads, and must still work when the same text is in use twice at once.

Right now Statement owns its sqlite3_stmt outright. The destructor and move assignment call sqlite3_finalize, and Connection::prepare runs sqlite3_prepare_v2 on every call. My plan is to have the connection keep one compiled statement per SQL text, in an unordered_map keyed by string with a transparent hash, so a string_view lookup needs no allocation. Each entry holds the handle and a lent flag. Map nodes stay put, so a Statement can safely point at its slot. A lent Statement keeps that pointer. On release it does not finalize; it resets, clears its bindings and marks the slot free. The reset matters: a statement handed back halfway through its rows would otherwise keep holding its table.

If the slot for a text is already lent, for example when a query is nested in its own loop, or once the map is full, prepare returns an owned statement as it does today. Connection's destructor finalizes the cached handles. The move operations must carry the slot pointer along. Tests should check four things: the same handle comes back reset and unbound, nested uses get separate handles, DROP TABLE works after an early hand-back and the schema change is followed, and texts beyond the cap still run.